The joystick input behaviour lacks precise coverage. The existing test only checks that an axis pushed to one side gives a direction and that a button reports a hit. It does not pin down where the dead zone ends, that both axes and both signs behave symmetrically, or that several presses within one frame are all counted rather than collapsed into one. Games depend on these details for menus and movement, so the behaviour should be fixed by tests: a direction appears beyond a third of full scale, and every press since the last query is counted.

The only joystick test today is JoystickButtonsAndAxes. It checks JoyXDir, JoyYDir and JoyHit at a single point each. So the dead-zone edge could shift, or a negative axis could round differently from a positive one, and nothing would fail. I want the rule stated exactly. A third of 32767 is 10922.3, so 10922 in either direction stays at 0 and 10923 turns to ±1. The extremes, -32768 and 32767, and small values like -1 and 0 should also behave. I probably need to check the direction code against this rule and fix it if it differs, especially for the negative side.

I use one table of value and expected direction. Each row becomes one frame that drives axis 0 with the value and axis 1 with its negation. The Y axis then covers the mirrored sign for free, and I expect -dir there. Negating -32768 yields 32768, which is out of range. The axis probably clamps it to 32767, but that needs a look. The expectation still holds either way, and a comment notes it. Between rows I call Flip so the scripted events for the next frame arrive. Each failure message prints the value that was fed in.

The second test covers hit counting. Three downs and two ups on button 1 in a single frame should make JoyHit(1, 0) return 3. After that query the count resets, so a second call returns 0. Since the last event was a down, JoyDown still reports the button as held. Button 2 was never touched and must report 0. If JoyHit currently only returns a held-or-not flag, it has to count instead. The test needs <utility> for the pairs and <vector> for the script.